The randomized one-file check drives opens, saves, save-as, path changes and working-folder changes, but the native files it writes hold no media. Nothing therefore checks that a media object's relative URL keeps naming the same image as the database moves between folders or is opened through a link or from another working folder. Folder names that look like URL syntax ("%20", "#", "?") are not covered either. The check should prove that every media object names the file it named when its database was read, both in memory and in every save written in the database's folder.

Today every folder the check builds gets a native file of one person and a GEDCOM twin. There are three folders ("a", "b", "my d") plus the link "l". The model follows only which file each database holds, the file contents, and the person's name. No media object is ever in play, so the URL resolution that media relies on goes untested under the conditions this check is good at producing: many working folders, names given through a link or relative to the working folder, and paths set to other folders.

I give each native file a fixed set of media URLs, written the way other programs and our own saves write them. The set includes a bare name, a "./" path with "%20" and "%23", a "../" path, one with an encoded "%2E%2E" segment, an absolute file URL, and two URLs that name no local file ("file:a/b.jpg" and an http URL). Each URL carries a function that gives the file it should name from the folder of the file that holds it. Non-local URLs map to an empty path. I also add a fourth folder, "p%20q#?x", so that any code that takes a path for a URL decodes or truncates it visibly. That folder joins the working-folder choices too. The "file://localhost" spelling currently appends the raw path. With a "%" in a folder name, that would decode to a different path, so I encode "%" there.

The model needs, for each file, the media files it names, and, for each database, the media it holds. I compare resolved files rather than URL strings. A save may rewrite a relative URL against the new folder, and the contract is that the URL still points at the same file, not that its text is unchanged. Modelling the exact rewriting would tie the check to one implementation. Some cases are unknown: a file written by a writer that takes relative URLs as they stand, into a folder other than the database's, or any GEDCOM write. For those I record the media as unknown or empty and do not check them, rather than encode wrong behaviour as expected. A backup inherits what the previous own file named. A fresh read takes the media of the file read and clears a "moved" flag. Setting a path into another folder sets that flag. I count such databases' media in the result so a run shows that moves were exercised.

For each loaded database with known media, the check compares every object's local path with the expected file, in id order. Both sides go through weakly_canonical, so a name reached through the link still matches. It also requires that the path decoded from the object's absolute URL equals its local path, whichever working folder is current. Empty local paths must line up with the URLs that name nothing. This relies on getLocalPath returning an empty string for non-local URLs. The media unit tests move to that expectation and to file URLs after a move, so those and the URL helpers change alongside. The header comment describing the check needs updating as well.

Edge cases I care about are these. "%2E%2E" must resolve as a dot segment, so "pics/%2E%2E/../z.jpg" ends in the parent folder. "%23" must stay a "#" in a name and not become a fragment. A folder name containing "?" and "#" must survive every way of spelling it as a URL. After a media fault I return before the shared-held-file check so the first fault stays the one reported.

The test should pin down that across every drawn step each object's local path and URL-derived path agree and name the modelled file. It should also pin down that a database moved to another folder still reaches the original images.